The result writers and the spectrum selection read float arrays straight out of the engine's packed spectrum record, and those floats can sit at any address. Reading them through a float pointer means misaligned access. That is undefined behaviour and can fault or misread on some targets. Output must stay exactly the same.

Today AppendValueLine takes a const float* and indexes values[i]. WcfWriter passes s.OutA1, s.OutB1, s.OutA2 and s.OutB2 from WaveSpectrum, and CopyValues std::copy's from a const float* as well. The record is packed, so these members need not be 4-byte aligned. Forming a float* to them and dereferencing it assumes alignment the layout does not give. I could mark the pointer with an unaligned attribute, but that is compiler-specific. The portable fix is to take const void*, step through the bytes by sizeof(float) * i, and memcpy each value into a local float before formatting it. CopyValues should memcpy the whole clamped count into the SelectedSpectrum buffer.

Because a packed member should no longer be handed on as a const float*, call sites change. WcfWriter's initializer list has to cast each row to const void*. The header comment should say values may be at any address, and this file needs <cstring>. The test fixture also std::copy's into spectrum.Direction and spectrum.OutA1. It should assign member by member instead. Tests should pin that the formatted lines and the selected values stay identical, including the -99999 fill value and count clamping.